The test for handing the bus name to the newest instance also checks what happens with no bus at all, by connecting to a socket path assumed not to exist. That is a separate concern and ties the test to the machine it runs on. Keep this test about name handover only.

TheNewestInstanceTakesTheNameAndTheOlderOneIsToldWhoDid builds several SingleInstance objects on a working connection. It checks that the second takes the name, that the first learns which process replaced it, and that an instance with another identifier is left alone. Then it builds a `lonely` instance on `QDBusConnection::connectToBus` with a fixed unix path and the connection name "no-bus", and expects `claimed(lonely)` to be false. That check is about failing without a bus, not about handover. It depends on the path really being absent, and it leaves a named connection registered for the rest of the run.

I'll take the `lonely` block out, so the test covers only the handover cases and the isSameProgram checks that follow. I still need to look at whether the "no bus reachable" behaviour is covered in its own test or fixture. If it isn't, it should get one, and that test should pin down that the claim fails cleanly rather than hangs.